The load benchmark only measures against a database on the same machine. Every round trip costs almost nothing there, so the figures hide how much a real deployment, with the server on another host, pays for chatty loading. I want an opt-in mode that adds a realistic network delay to every connection the benchmark opens, including the baselines', so the comparisons stay fair. The default behaviour and the existing reload/first selection should keep working as they do today.

Right now bench_load takes ROWS, ROUNDS and an optional "reload" or "first" third argument. It generates the csv and xlsx files and then runs the rounds against whatever server TestDatabase points at, which is usually local. Per-statement overhead barely shows in that setup, but it dominates once there is real latency. I don't want a real remote server, and I don't want to sleep inside the loaders, because that would skew only our side and leave the baselines untouched. The cleaner approach is a small TCP proxy in front of the server that holds each chunk for 1 ms in each direction. I then point the connections at the proxy by setting VELMAR_DB_PORT to the proxy's port. I'm assuming every connection, the baselines' included, reads that variable, and I still need to check that. The proxy has to be created before the rounds start and must outlive them, so a unique_ptr in main works well.

The mode goes in as a fourth argument, "latency". To make positional use clear, I'm also documenting "all" as the explicit default for the third argument. I need to confirm the existing parsing really treats an unrecognised third argument as "all". The proxy needs the real host and port, which I take from TestDatabase::serverAccount(). I'll print a line saying the proxy is active so the output cannot be mistaken for a local run. I should test that connections succeed through the proxy and that round trips really slow down.